The element-rules test has grown past its job. Besides the table of rule cases, it carries a whole test of the data set's adders, which belongs with the other data set tests. It also spells out each refusal message in full, so rewording the tail of a reason breaks it. Two cases cover the same delimitation rule. The command group length case has no accepted neighbour from the rest of group 0000. The test should stay focused on where each rule draws its line, and check only as much message text as identifies the reason.

The table in `EachRuleSaysWhyAndItsNeighboursPass` pairs each refused element with an accepted neighbour. Its `reason` field is documented as "the start of it", so the loop probably compares only a prefix. Several entries still carry the complete sentence anyway. The item tag case spells out "and cannot be stored as an element." The meta-group-in-item case spells out "which exists only at the top of a file, not inside a sequence item." That is more than the rule under test needs. Any edit to the explanatory tail of a message would fail a test whose point is which rule fired, not how it is phrased. I am cutting those to the identifying part: "(FFFE,E000) is the item tag: it starts an item of a sequence" and "(0002,0010) belongs to the file meta information (group 0002)". Entries where the whole message is the point, such as the group-0002 sequence and the length limit, stay as they are.

The delimitation rule is covered twice. (FFFE,E00D) with no value sits in an item, and (FFFE,E0DD) with an OB value sits in the data set. Both hit the same rule, and both reasons begin "... is a delimitation tag". I am keeping one entry, (FFFE,E0DD) with a value, and moving it to `kItem`. That way the rule is still exercised inside an item, and I lose no distinct behaviour. The (FFFE,0002) neighbour still shows that group FFFE as such is not refused.

The command group length rule has a refused case, (0000,0000) with no value, and an accepted one, the same tag with a 4-byte UL value in an item. Nothing shows that other elements of group 0000 pass in a data set. A rule that wrongly caught the whole group would go unnoticed. I am adding (0000,0100) as US with 2 bytes and a value, in `kDataSet`, expected to be accepted.

The larger piece is `AddersRefuseWhatCannotBeWrittenBackAndChangeNothing`. It builds a `CDicomObject` and a `CSequenceItem` and tries the adders: AddValue, AddString, AddElement, CopyElementFrom, AddSequence. It checks that nothing was stored and that the item's transfer mode did not move. It also judges a sequence holding a meta element through `CheckElementRules`. All of that is about what the data set's adders do, not about where a rule's line falls. It belongs in the data set's own test, whose header comment I am widening to say "what is refused". I am taking it out of this file. That leaves the rule checks here and the adder behaviour there, with no copy kept in both. The head comment of this file will point the reader to DicomObjectTest for the adders and DataSetWriterTest for the writer's check of a finished tree.

With the adder test gone, this file no longer needs `DicomObject.h` or `DicomSequence.h`. It also never needed the file-building support header. It still uses `test::Succeeded`, so it should include the status assertions support header directly instead of relying on that helper arriving through `DicomFiles.h`. I still need to check that `StatusAssertions.h` is what declares `Succeeded`. I also need to check that the tag constants the remaining lines use, if any, come in through `ElementRules.h` or `ValueRepresentation.h`.

After the change, the test pins these points. The item tag is refused at the top level. A delimitation tag is refused in an item. Meta elements are refused in items and accepted at the top. Group 0002 holds no sequences. Command group length needs its value, while other command elements pass. The 4294967294-byte ceiling holds. The two direct checks after the loop are unchanged: a 70000-byte LT passes the rules, and a meta element in an item is refused.